Two things look wrong when a line mixes the game font with other writing. A letter the game font has, followed by an accent it also has but with no ready-made accented form, gets the mark drawn beside the letter instead of on it. And text in scripts the game font lacks, such as Cyrillic in a fallback font, Arabic, Indic scripts or CJK, comes out lighter or heavier than the game's bold lettering, depending on which weights the desktop has installed. Marks should sit on their letters, and every script should have the game font's stroke weight.

Today `Pick` returns 0 for any run whose characters the game font provides, and `DrawsAlone` is true whenever every character passes `GameFontHas`. SDL_ttf then draws the run on its own. It has no mark positioning, so a letter and a combining mark with no precomposed form end up side by side. Fallback runs are scaled by x-height (or ideograph height) from `Heights`. Their weight is whatever fontconfig hands back, apart from a fixed `em / 24` emboldening switched on by a bool in `CGlyphFace::SetSize`. A fixed amount cannot match the game font across desktops, because one system has a light Noto and another a bold one.

For marks, I'll keep the game font but route such runs through HarfBuzz. `Pick` will return a dedicated key, `ShapedGameFont` (1 << 24). I chose that value so it probably never collides with a fallback key, but I still need to check what `Fallback.Find` can return. `DrawsAlone` turns false when the line holds a visible mark. `GameFace` opens the game font with its GPOS table hidden so HarfBuzz places marks itself. I expect the game font's own positioning to lack anchors for these pairs, which is why I let HarfBuzz do it.

For weight, I measure stroke thickness per em. That is the game font's `GameStroke`, taken from Latin letters, and each fallback's stroke for the script it draws, from sample letters. The per-script samples matter because one font file covers several scripts at different weights. `SMeasure` bundles height and stroke, replacing `Heights` with `Measures`. `SetSize` takes an emboldening in pixels that can be negative, to thin strokes as well as thicken them. Because the same font can now be drawn at one size with different emboldening, the `Faces` cache key becomes a tuple that includes it.

Several edge cases need care. If a script has no sample, or a stroke measure comes out 0, or `GameStroke` is unknown, the font keeps its weight. A height of -1 still means the font cannot be read. Tests should pin down the following. A Latin letter plus a combining mark that has no precomposed form is picked as the shaped game font, while plain game-font text still returns 0. `DrawsAlone` is false for such lines. A light and a bold fallback end up with similar measured strokes after scaling. The face cache hands back distinct faces for different emboldening.